Conversion to a target rate only works by writing a WAV file. A caller that wants the converted 16-bit samples in memory has to write that file and read it back, which costs disk space, time and extra failure points. I want a way to convert an input to a given rate and get interleaved 16-bit frames (at most two channels) in memory. The samples should match the file result bit for bit, and progress, cancellation, frame limits and warnings should behave as they do now. Very long sounds may still spill to a temporary file beside a path the caller names. On failure, nothing partial should be returned.

Today the same-rate path is already nearly sink-agnostic: `Convert` hands blocks to a `PcmSink`, and `WriteConverted` simply builds a lambda that calls `sf_writef_short` on the opened output and fails with "cannot write output: …". The resampling path is not. `WriteResampled` sets up soxr, opens the canonical wave itself, and `WriteSpooled` takes a raw `SNDFILE *` and writes each scaled block straight into it. So memory output is blocked only by that last hop from spool to file.

I could convert to a temporary WAV and read it back, but that doubles the I/O and gives the caller nothing over the current function. I could copy `WriteResampled` into a memory variant, but then the soxr setup, the spool sizing and the scale handling would exist twice and drift apart. I'll cut at the sink instead. `WriteSpooled` takes a `const PcmSink &` and simply returns false when the sink refuses. The resampling core becomes `Resample`, which receives the sink and the `output` path, used only to place the spool. `WriteResampled` shrinks to opening the wave, calling `Resample` with a file sink, and closing. The file-writing lambda moves into a `FileSink` helper so that both file paths share one error message. One side effect is that the output file is now opened before the resampler is set up. If soxr setup fails, an opened file is left to whatever cleanup `ReplaceWithResampled` does, and that probably still needs a look.

The new `ConvertToRateInMemory` mirrors `ConvertToRate`'s checks. It substitutes local strings for null `error`/`warning`, clears the warning and `pcm`, and rejects an out-of-range output rate with `RatesText()`. It opens the input and checks channels and rate, and it caps the channel count at `kMaxOutputChannels`, reporting it through `channels`. When the rates match, it runs `Convert` with scale 1.0 and then `progress.Finish()`. Otherwise it also checks the input rate, runs `Resample` with `FeedConverted` and `spillBeside` as the spool's neighbour, and finishes with `FinishResampled` so the warning comes out as it does for files.

The sink appends `frames * kept` samples to the vector. Growing a large vector repeatedly copies it, so I reserve up front. The frame count is the input frame limit when one is set and the known length is zero or longer than the limit, and the known length otherwise. That count is scaled by outputRate over the input rate, padded by 16 frames, then multiplied by the channel count. With an unknown length and no limit, this reserves only the 16 padding frames and the vector just grows, which is acceptable. A negative `inputFrameLimit` is clamped to zero.

On any failure the vector is cleared, as the header promises, so a cancelled or failed run never leaves a truncated result that looks valid. The header needs `<vector>` and the declaration with that contract.

Tests should compare the in-memory samples against `ConvertToRate`'s file for the same input. That means one case at the same rate and one resampled case, and it should also cover stereo and a source with more than two channels. The reported channel count should match. A frame limit should cap the length in both modes, and the resampling warning should match the file path's. A failing case, such as a bad rate or a cancellation mid-run, should return false with `pcm` empty. No spool file should be left beside `spillBeside` afterwards. The existing file-output tests should pass unchanged, which confirms the refactor of `WriteResampled`.